When one register appears on several pages in different units (a percentage on one, a scaled value or hexadecimal on another), entering or stepping a value on one page makes the other pages show the sender's text as if it were in their own units. The wrong number is on screen and could be written back. Every field bound to that register should instead show the drive's actual value in its own units after a change. Separately, read-only displays on pages without their own refocus step keep bouncing the focus away, so their text cannot be selected or copied.

Today, when a field commits on Enter or changes through an up/down step, `DrivePage` posts a `RegisterChangedEvent` to the parent with only the register number and the field's text. Receivers such as `PositionPage::onRegisterChanged` walk their edits. A whole-register field simply calls `SetValue(text)`, and a half field re-reads its own half. So a field showing the same register as a percentage takes a text typed as a scaled value, or the reverse, and displays it unconverted. Nothing in the notice says what units the text is in, so the receiver cannot tell when a text can be copied and when it cannot.

I want the notice to carry the sender's units. `wxCommandEvent` already has an extra-long slot, so I build the event with `newProgramEvent` and put the packed `FieldUnits` there rather than calling `postProgramEvent` directly. Zero means "no units known". The axis name field passes `std::nullopt`, and the encoder returns zero for anything out of range. Converting the text between units on the receiving side is also possible, but it repeats every formatting rule in reverse and can round wrongly. Re-reading the register from the drive gives the value in the receiver's own format for free. The per-field decision goes into one shared `followRegisterChange` on `DrivePage`, which asks `followAction` for one of four outcomes: take the text, re-read, blank the field, or keep it. Pages then call this instead of each writing its own loop. `PositionPage` is the first to switch.

A re-read here must not raise an error box. The user's own action already reported any failure, and the notice is posted even after a refused entry, when nothing changed. So `readFieldText` gains a failure mode that can stay silent. If a re-read fails, the field is left untouched and `afterCommit` is skipped. Blanking probably covers the case where the drive is not usable and the text cannot be trusted, but I need to check that `followAction` decides this the way I intend. In `PositionPage`, the follow-on reads of speed scale and offset should also happen only with a connected drive and a non-empty text, and should use the box-free re-reads.

Two smaller changes fit here. Some row initial texts should pass through translation, so rows get a flag that routes the initial text through `translated` instead of `FromUTF8`. In `onChildFocus`, `askForRefocus` currently falls back to `CallAfter(restoreFocus)` on pages with no refocus event. That pulls focus off display read-outs, so their text can't be selected. I'll drop that fallback: only pages with their own `refocusEvent_` hand focus back, still queued, because the focus is still changing during the handler. The helper then becomes a single line, and I'll inline it.

The packing needs 64-bit `long`, which I'll guard with a static_assert. Its layout must round-trip part, hex flag, decimals, kind, percent base and scale. Decoding should reject a clear low bit, a part above 2, or an unknown kind.

The test should connect a real frame to the simulated drive and collect every table edit on every `DrivePage`. For each pair of fields that show the same register and part in different units, it should try both directions. Set a known value, refresh both fields, type a new value in the sender, commit, and then check that the receiver shows what formatting the drive's new raw value in its own format gives.